The emulator's checks for locking and unlocking string and object handles need attention in two places. Every lock and unlock first asks whether a handle is still live, so that lookup should stay fast and exact however many handles exist and in whatever order they are released. Long strings should also be able to keep their bytes outside the string's own record. Even then, releasing one twice must still be reported by its opening text, just as short dead strings are reported today. Tests should pin both behaviours down so that later reworks cannot quietly break the leak and bad-handle reports.

Today the host tracks live handles in two standard containers, liveObjects and liveStrings. reportBadHandle asks them with count(), using a const_cast to get a mutable pointer type. freeEverything walks them with range-for loops, first to run the built-in destructors and then to free the records. String records are released with a plain delete. Every lock and unlock goes through this membership test, so its cost and correctness matter on the hot path. I want a dedicated set of live handles: a templated HandleSet offering insert, erase that returns whether the handle was present, contains on a const pointer, forEach, size and clear.

Strings also change shape. Long strings keep their bytes apart from the record, so deleting a StringRecord is no longer enough. FreeRecordMemory and freeEverything should call a FreeStringRecord helper instead. bury gets a shortcut: when options.keptDeadHandles is zero, the memory is freed at once rather than being pushed and immediately popped.

The structure is mine to build, so it has to answer exactly through growth and any mix of erasures. A hashed or open-addressed design can go wrong on removal, for example through tombstones or backward shifts, and that can leave handles missing or stale. Null needs care too: erase(nullptr) must return false and contains(nullptr) must be false, whether or not null serves as an empty-slot marker. The other edge case is the dead-string report. When a long string is unlocked twice, its description must still come from its first bytes, so the external buffer has to stay readable while the record sits among the kept dead handles. The report then truncates with "...". I still need to confirm that the description code reads through to the external bytes and does not just look at the inline storage.

For the tests, I extend the dead-handle test with a string of "From: a long line " followed by 600 'x' characters. I unlock it twice and expect the message `REALUnlockString: string "From: a long line xxxxxx..." is already dead`. A new test drives HandleSet against std::set<int*> over 5000 records and 40000 rounds of pseudo-random inserts and erases. Every 997 rounds it checks contains for every record. At the end it compares size and what forEach visits, and checks the null cases.